The test server used for resumable-download tests handles a range request that starts past the end of the file by letting the HTTP library answer. The library sends a 206 for a range other than the one asked for. Real servers such as nginx send 416 instead. The test server should behave like nginx by default, so the "416 starts over" case is really tested. It should still be able to reproduce the library's answer when a test wants that.

Right now serveResumable only clears request.ranges when ranges are turned off. It then goes on to its cut logic. A range whose first offset is at or past content.size() is left to httplib, which answers with a 206 covering some other range. That means the "shrink" test case never gets a 416. The client's start-over path for 416 goes untested.

I'll check for this early. If ranges is non-empty and the first range starts at or beyond the content size, and a new Resumable option asks for it, the handler sets status 416 and sends Content-Range "bytes */size". It also clears the ranges so the library doesn't rewrite the answer, then returns. The option defaults to on, to match nginx. It can be turned off, so a separate test row ("shrink, other range") can cover the 206-for-a-different-range answer. Both rows should expect the shortened first 1000 bytes.